The board-pieces layout test keeps its own hard-coded list of overhead scenery types (61, 71, 99 and 124) to decide which decorations draw over pieces. That copy can drift from the game's own notion of which types are overhead. The test should follow whatever the game itself considers overhead.

Right now the test file defines a local isOverhead helper that returns true for types 61, 71, 99 and 124. drawnOver uses it: a decoration draws over a piece if it is overhead, or if it is upper-layer and its sprite's bottom is lower on screen than the piece's bottom. The danger is duplication. If the game's overhead set gains or loses a type, this test keeps asserting the old behaviour and either fails for the wrong reason or quietly checks the wrong thing. So I'm removing the local list and calling a shared isOverheadSceneryType predicate instead, the same one the rendering code probably uses.

The upper-layer and bottom-edge comparison inside drawnOver stays exactly as it is. The shared predicate has to exist and be reachable from this test, and it should return true for exactly those four types, so the expected layouts don't move. I should check that nothing else in the test still points at the old local helper.